The strain analysis panel only ever shows its row labels, state sentences and "undefined" reasons in English, even when the rest of the application runs in another language. The model code that builds these texts has no Qt, so translators never see them. All of these user-facing strings should become translatable: they should reach the translation catalogue under one shared context, and the panel should show them in the user's language. The numbers and the machine-readable row keys (such as "flinn_k" or "rotation_axis") must stay exactly as they are, because exports and other code depend on them.

Today the analysis model fills StrainAnalysis and the AnalysisRow list with plain English C strings. Row labels such as "Stretches S1, S2, S3", "Flinn k" or "Rotation angle°", the state sentences such as "No distortion: the sphere keeps its shape (S1 = S2 = S3)." and the reasons handed to undefined() are all literals. Because the model does not link Qt, nothing marks these strings, the translation tools never extract them, and the panel can only show them as they are.

I want translators to find these strings without pulling Qt into the model. The usual tool is QT_TRANSLATE_NOOP(context, text). The extractor matches it by name in the source, and it evaluates to the text itself. I can define that macro locally as a pass-through, so the model stays Qt-free and each literal is unchanged at run time. I use the fixed context "StrainAnalysis" for every string. The panel can then call QCoreApplication::translate("StrainAnalysis", text) wherever it shows a label, state or reason. The panel side still needs a look and probably has to change to do that. Row keys like "centre" or "material_axis_1" stay unmarked, since they are identifiers and not prose.

Some texts are put together at run time, and a translation catalogue cannot match those. analyzeSingular gets "a point", "a line" or "a plane" and builds "Singular: the sphere is flattened to " + what + " (J = 0).", plus a matching reason. Marking only the fragments would hand translators pieces that are useless in languages with other word order or grammatical agreement. So I pass a dimension index (0 point, 1 line, 2 plane) and look up whole sentences in two static tables. The three callers keep their existing conditions: !(s[0] > 0), then s[1] <= kTolerance * s[0], then s[2] <= kTolerance * s[0]. They only change the argument. In the same way, the non-finite branch now builds "Undefined: " + reason + "." by concatenation. I write that out as one complete marked sentence and keep the bare reason marked on its own for the per-value undefined entries.

The label table in analysisRows is a static array of const char*. The macro expands to the bare literal, so wrapping each entry keeps it a constant expression, and the array types and lookups do not change. The same is true of the const char* reason in analyzeShape, which is assigned to several fields at once.

The strings must match the panel's lookups byte for byte. That includes the non-ASCII characters ° ε ν, so the source encoding and the extractor both need to treat them as UTF-8. The rejoined sentences must read exactly as before, for example "turned inside out (the deformation includes a reflection)." Anything that compares state text, such as tests or exports, keeps working only if the English stays identical. That is why I keep the literals unchanged apart from the wrapping.

A test should confirm that each singular case still gives the same state and reason text as the old concatenation, for a point, a line and a plane. It should do the same for the non-finite state sentence. It should also check that the row labels and keys from analysisRows are unchanged. On the tooling side, after running lupdate the "StrainAnalysis" context should list these strings. With a translator loaded, the panel should show the translated text.